In the course selection dialog, pressing Enter in the title filter box currently accepts the dialog with whatever row was selected before, so the user ends up with the wrong course. Enter in that box should apply the filter and keep the dialog open.

Right now a Return keypress in EditTitle probably goes up to the form's default-button handling, which presses the OK button and takes whichever row in ProfGrid1 was selected before the user typed. Typing "Fire" and pressing Enter therefore closes the dialog with a stale choice rather than narrowing the list. The filter already has its own "Apply Filter" button, Button1, so the right behavior is for Enter in the edit to do exactly what clicking Button1 does. I'll install an event filter on EditTitle in the constructor, override eventFilter in the class, and on KeyPress with Key_Return or Key_Enter call Button1->click() and return true so nothing else sees the key. Any other event passes to TfrmVBase::eventFilter. I'm doing this instead of touching the default-button logic, which other forms probably share.

The test extends the existing Enter/Escape case. It types "Fire" into EditTitle, presses Return, and checks that the form is still visible and that the grid now has 2 rows. Escape on ProfGrid1 must still close the dialog afterwards.